The atomic file replacement helper only writes text. It opens the temporary file in text mode with an encoding, and its plain in-place fallback calls `path.write_text`. Callers that hold raw bytes have to decode them first or go without the safe replace. The improvement log is now shared between creators in several processes and needs this helper to land exact bytes. `replace_file` should accept bytes as well as str. Bytes should be written exactly as `Path.write_bytes` would write them, on both the temporary-and-rename path and the in-place fallback.

Two spots in this file decide how bytes reach disk. `write_descriptor` imports `io` and resolves an encoding through `io.text_encoding` (the given one or the locale's). It then opens the descriptor with mode "w" and that encoding, so handing it bytes would fail once the write starts. `write_in_place` calls `write_text`, with or without `encoding=`, and that also rejects bytes. Everything else around these two, including the fsync when `durable`, closing the descriptor if `open` throws, and the rename, works the same for any payload, so I don't need to touch it.

My plan is to branch on `PyBytes_Check(text)` in both places. For bytes, `write_descriptor` opens the descriptor with "wb" and passes no encoding. The `text_encoding` lookup moves into the str branch, because it means nothing for bytes and should not run for them. For bytes, `write_in_place` calls `write_bytes`. I'm keeping it to a bytes check and not accepting any buffer object, because `Path.write_bytes` is the behaviour being matched. If a caller passes bytes together with an encoding, the encoding is ignored. The header comment for `replace_file` should say bytes are allowed.

Tests should pin down a few things. Bytes that contain "\n" must come out unchanged on a platform that translates line ends. Non-UTF-8 bytes must round-trip whatever the locale is. The in-place fallback, used when the directory refuses a new file, must write the same bytes and must still put the old content back if the write fails. Text writes should behave exactly as they did before.